The replace-all benchmark still builds its find session on the editor's own driver. The editor is becoming a plain view, and the worksheet that owns the engine and driver is held by the window. The benchmark should measure replace-all over a real worksheet, set up the way the window sets it up.

BM_ReplaceAll_Worksheet builds a bare CView and passes view.Driver() to FindSession. CView is losing its engine, its evaluator and its Driver() accessor. It now takes only a parent, and a Worksheet built over it supplies the driver. Without a worksheet the editor edits plain text. That means the benchmark would no longer build, and even if it did it would not exercise the calculating path.

I'll mirror what CMainFrame::CreateClient does: build a Worksheet over the view with NoUserFunctions(), hand it to the view with ShowWorksheet, and pass worksheet.Driver() to FindSession. The worksheet is declared after the view, so it is destroyed first. The view outlives it only while nothing more runs, so I don't need to detach it the way the window's destructor does. That is probably fine here, but worth a second look. The loop body, reloading the sheet while timing is paused, stays as it is.